When someone adds a task on the Add / Edit / Query page and another workstation deletes that task's customer or job in the meantime, pressing Done quietly brings the customer and job back under their old names and files the task under them. The user is never told. It should instead refuse the add, say which customer or job was deleted, and let the user either drop the task or pick a customer and job that still exist. A related problem: when the user declines to keep an edited task that another workstation deleted, it stays in the grid, chart and status bar until the next poll.

Today `SaveAdd` builds a `NewScheduleItem` with `FindOrCreate` set and gives it to the adder. If the chosen customer or job no longer exists in the shared tables, find-or-create simply makes it again from the name the item carries. The user picked real rows in the customer and job tables, so bringing back a record another desk deliberately deleted is wrong. When the add fails for any other reason, the editor only writes "<description> NOT added" to status pane 1 and gives no cause. Separately, `KeepAsNewTask` sets `dropped_` when the user says no, but it leaves the deleted task on this workstation until the poll removes obsolete tasks.

The adder is where the decision belongs, because it already looks the owner up under the lock. So I am marking the editor's items with `OwnerChosen`. For such an item the adder refuses the add and records which owner was missing, customer or job, with its name, in `OwnerDeleted()`. Items made elsewhere, such as imports, keep the old find-or-create behaviour. After a failed add, `SaveAdd` refreshes `ChartsTable` as before. It then checks `OwnerDeleted()` first and only falls back to the plain "NOT added" text when that is empty.

The new handler first makes the screen honest. It refreshes the customer and job views, but only those that are active and in Browse state, so a row being edited is left alone. It then calls `ApplyCustomerQuery` so the current customer and job are ones that exist. After that it asks, under a normal cursor, whether to keep the task. On no, it sets `dropped_` and writes status text saying whether the customer or the job was deleted. On yes, the editor stays open, `Form.Customer` is cleared so the deleted name does not linger, and the status tells the user to choose a customer and job and press Done. Both paths return false, because nothing was saved. In `KeepAsNewTask` I call `ctx_.Sync.RemoveObsoleteTasks()` when the edit is dropped, so the task goes at once. The other workstations also need to notice customer, job and crew table changes on their poll and refresh their views. That work belongs to the poll side, not to this file.

A test should use two stations. One selects a customer, the other deletes that customer and its jobs under the lock, and then the first presses Done. Answering no must leave no task and no recreated customer or job, and the editor must close. Answering yes must keep the editor open. A second Done must then add the task under whatever customer and job are current. A job deleted on its own, with its customer still present, should produce the "job" wording.